Each signing candidate is currently checked one polynomial at a time. The check decomposes v into high and low parts in scratch buffers, then tests the low-part norm, compares the high parts with w1, and tests e's norm. Each step is a separate pass, with extra state held in SignState. I want one pass over v, e and w1 that gives the same verdict. The result should not depend on the backend, and the scratch polynomials should go away.

Right now sign_candidate_ok takes r1 and r0 scratch from SignState. It decomposes v into them and then runs separate norm and compare passes. That is why SignState carries r1 and r0 and wipes them. choose_variant also reuses ct0x to hold e of variant 1, which overwrites c*t0x, so w0 has to be updated inside choose_variant. I'll add Poly_candidate_check to the rounding dispatch next to PolyVec_use_hint. It returns nonzero when some coefficient of v (below 64Q) has a centred low part at or above r0_bound, or a high part other than w1's, or when a centred |e mod Q| reaches e_bound. The AVX2 entry is guarded by TAVIK_ROUNDING_AVX2 and, for now, just calls the shared candidate_check_loop.

The callers need a few changes. sign_candidate_ok drops its scratch parameters. SignState trades r1/r0 for an e1 buffer, so ct0x now survives and a later compose_kept step can build w' and the kept v from it. I still need to look over the other callers of the old signature. The existing boundary test in Bounds covers both sides of each bound at three positions. A new randomized test should check that the one-pass result matches decompose plus check_norm plus compare, and it must see both passing and failing outcomes.